Everything in the codebase sits in one flat `pmv` namespace. The device-communication code, the settings model, the GUI and the bindings all share it, so nothing shows which layer a name belongs to, and unrelated code can clash. The device layer should live in its own namespace and name model types such as `ChannelSettings` explicitly. The layer boundaries should then be visible and enforced by the compiler.

This file holds the calibration coefficient table and `WriteCalibrationGroup`. It is wrapped in plain `pmv` and names `ChannelSettings` unqualified. That type is a settings-model type, not a device one. Once the project is split into layer namespaces, this file belongs in `pmv::device`. The model types will sit in `pmv::model`, so the member-pointer type `float ChannelSettings::*field` and the six `&ChannelSettings::...` entries in `kCoefficients` must become `model::ChannelSettings`. I could add a using-declaration for `model::ChannelSettings` instead of qualifying each use. But spelling `model::` out keeps the boundary visible at every use, which is the point of the split. The `regs::` names still resolve relative to the enclosing namespace. Whether that still works once the outer namespace is `pmv::device` needs a look at where `regs` is declared. The anonymous namespace and the closing comment move with the outer namespace.

The rest has to move together. The device tests switch to `pmv::device` and qualify `model::CalibrationSettings` and `model::ChannelSettings`. The GUI, now in `pmv::gui`, calls `device::Restart`, `device::CalibrationVariant` and `device::OutputTest`. The binding tests qualify `model::` and `device::` names. The declarations in the matching header must move to `pmv::device` as well. For tests, the existing calibration procedure test should still check that each variant writes the right coefficient and register. Nothing about behaviour changes; the test still checks the coefficients and registers, and now also proves the code compiles and links with the new qualifications.